Blocks carry their own full array of laid-out pixel margins, paddings and borders, even when many blocks end up with identical values. That wastes memory on large documents. Blocks with equal pixel values should share one array. Layout must still be able to change a block's values step by step, including from nested routines and through margin collapsing, without disturbing other blocks that share with it.

Right now MargArray is a plain ThtMarginArray. Routines such as TBlock::CollapseMargins, ConvMargArray and the table FindWidth functions bind a reference to it and write fields directly. Margin collapsing also writes single fields of other blocks, such as a predecessor's MarginBottom or a child's. The unconverted values already live in a shared, pooled array. I'll do the same for the pixel array. Copy-on-write for every single store would re-pool after each write and leave the routines' references dangling. Instead, an edit scope hands out the block's own array while a routine works. A counter keeps nested scopes (a routine calling another on the same block) from pooling too early. Pooling happens only when the outermost scope ends. A single-value Set changes the value and pools the result at once. While the block is being edited, Set writes in place. A copy taken mid-edit must snapshot the current values and must not alias the private array.

Each direct-write site needs an edit scope or Set. The test should pin down several things. The reference stays the same across a nested scope and across Set during an edit. A copy keeps its old value. Blocks with equal values share one array afterwards. Changing one of them then separates it from the other without touching the other's value.